Writing the error log serialises threads for a record's whole write, so when another process keeps the log's lock, each thread waits out the previous one's wait in turn. A record written without the lock is also left untrimmed, so the log can grow past ERRORLOG_MAX_LINES. Wanted: no thread waits on another's wait, no record is lost, and the log never goes over its line limit.

Today one recursive mutex in State covers a record's whole path, from the repeat test to closing the file. The advisory lock is taken inside that mutex. So when a process keeps the lock, the first thread waits out its full wait and the next thread only starts its own wait after that. The mutex stays recursive because gathering the header can raise a record on the same thread, and that record is held back. When the lock cannot be had, the record is appended whole and untrimmed, so the line limit no longer holds.

I will number the record and build its text under the mutex, put it in a queue, and write the file outside the mutex. One writer waits for the lock no longer than its own record may, then writes every queued record of the log in order in one go. A record still queued when its own wait runs out is written by its own thread, taking the lock only if it is free. Letting threads simply write in parallel after numbering would still leave them waiting in line for the lock. That is probably why each record needs a deadline counted from when it was raised. The trimming has to hold the limit even without the lock. I expect the file handling to move into a file of its own, and this header comment must say all of this.

Tests should hold the lock from outside the process while several threads raise records. Each call should return within about its own wait, about 5 s. Every record should land in the log, numbers in order, and the line count should stay at or below ERRORLOG_MAX_LINES. A record raised while the header is being gathered should still come right after the record that triggered it.